During a simulation run, nothing on the main window shows how far the run has got. The operator cannot see which block out of the program is executing, what share of the program is done, how many interpolation points have been plotted, or whether the run is paused. When a run ends there is also no summary that says whether it completed or was cut short. The status bar's last panel should show this live: block N of total with a percentage and the point count while running, a "held" variant while paused, and a final completed or interrupted line when the run ends.

The presenter already receives every event I need. blockStarted fires per block, pointParts reports a reached point through parts.pointReached, and runEnded gets the RunOutcome. The presenter batches view updates through dirty flags that repaintNow consumes. Nothing counts blocks or points, and nothing tells the view about progress. The view needs two additions: programLineCount, so the presenter can learn the total, and showProgress, which the station implementation routes to status bar panel 5. The wording belongs in MotionTexts::progress with four states (Running, Held, Ended, Stopped), so the presenter only passes numbers.

I count blocks_ and points_ in the presenter and set a progressDirty_ flag. The status text is built in repaintNow like the other fields, so a run of many points does not rewrite the status bar on every point. The total comes from programLineCount, but the program memo can hold fewer lines than the blocks actually run. So on each block I take the larger of the line count and blocks_. That keeps the percentage from going past 100. runEnded writes the final text directly, after its last repaintNow, and clears the flag. EndBlock and EndOfList count as Ended, and anything else, a stop or a failure, counts as Stopped.

The presenter cannot tell a fresh run from a resume, so SimulationCommands has to say. start calls runStarting when no run is active, which zeroes the counters and reads the total afresh. When a run is active, start calls setHeld(false), and pause calls setHeld(true). runFinished clears running_ so the next Start begins a new count. Tests should check that the progress text tracks blocks and points, that it shows the held wording after pause and the running wording after resume, that counters reset on a new run right after the end, and that a stopped run reports "przerwana" rather than "zakończona".